When someone cancels an image download while the external tool is silent (for example, during a long flush), the cancel does not take effect until the tool prints again or exits. That can be minutes. A cancel should stop the tool right away. Running a shell command should also report how it ended: a clean exit, a failure with its exit code, or a kill by a signal. It should keep whatever output was captured in every case.

The command helpers probably run the tool through popen and read lines until EOF, then take pclose's status. A cancel is only noticed between lines, so a tool that stops printing holds the reader in a blocking read. With popen there is no child pid to signal. I want to start the child myself and keep its pid, so a cancel can kill it and reap it with waitpid. The helper then returns a result that carries whether the child started, the captured lines, the raw wait status, and a readable ending such as "failed with exit status 2". Because the status now comes from a wait call rather than pclose, I rename toolStepSucceeded's parameter to waitStatus. Its logic stays the same.

The tests need to pin several things. A clean exit counts as clean and keeps its output. A non-zero exit still keeps the lines written before it, along with the exit code in the ending. A child killed by a signal is not clean, and WIFSIGNALED holds on its status. runSystem should check that it returns the raw status, decoded to 7, instead of just "non-zero". The image writer needs a test where the tool prints once and then sleeps. A cancel there must return well within two seconds, after sending only the first progress value.